CheckImage reports what it found through a result plus two out-parameters and an optional pointer for the open problem. Every caller has to declare a header, a packet count and a problem string just to receive answers. Callers should get the whole finding back as one value, so they read more simply and cannot forget a piece.

Today CheckImage returns an ImageResult. It fills `header` and `packets` by reference and writes the open problem through a `std::string*` only when the pointer is non-null and the result is kUnopenable. Both callers, CheckSendPlan and CheckImages, declare an ImageHeader, an int and a string up front and pass `&open_problem`. The helpers that explain a refusal, ImageCause and the image-detail helper, then take the result and the problem string separately. I'll bundle all of it into one returned struct. It holds the result, defaulting to kDownloaded, plus the header, the packets, and the open problem as a `std::optional<std::string>` that is set only for kUnopenable. That makes the caller's pointer unnecessary, and I don't need to choose between an empty string and "not asked". CheckImage loses its `header`, `packets` and `open_problem` parameters, and `expected_sha256` keeps its nullopt default.

The explaining helpers can then take the whole check and use `open_problem.value_or("")`. The header comment moves its "what it declares and holds" wording onto the struct's fields. A test should pin three things. A missing file yields kUnopenable with open_problem set. A good image yields kDownloaded with open_problem empty and the header and packets filled. A SHA-256 mismatch still gives kImageChanged.